The `inset` conditional in `TreeWithTemplate` is wrapped in a way that looks odd and probably does not match the project's formatter output, so formatting checks may flag it. It should be laid out in the formatter's style while building exactly the same string.

In `TreeWithTemplate`, `inset` holds the attribute string ` XPositionAbs="N" YPositionAbs="N"` when `checkBoxInset` is non-zero, and an empty string otherwise. Today the `?` sits on the first line right after the condition, and the long concatenation lines up under it. That leaves the `:` branch at a deep, awkward indent. It is hard to read and is probably not what the project's formatter produces.

My plan is to put the condition on its own line and start the true branch with `?` on the next line. The continuation of the concatenation gets a hanging indent under it, and the `: std::string()` branch lines up with the `?`. I could instead split this into an if/else or a helper, but that changes the structure for what is only a formatting problem. Only whitespace changes, so the string pieces, the two `std::to_string` calls and the empty-string fallback stay exactly the same. No behaviour changes and no new test is needed. Any existing test that builds a tree with a non-zero inset should still produce the same output.